In the recurrence test helper checkAgainstRules, the return value of followingRecurrenceDate is stored in a local and only checked later, after the expected begin and end have been worked out. The check should sit right at the call, so the helper reads in call order and needs no extra variable.

Right now checkAgainstRules calls followingRecurrenceDate(rec, prio, b, e) and keeps the result in the const int moved. It then builds wantB and wantE from n, anchor, distance and other, clamping to FIRST_DAY and LAST_DAY. Only after that does it compare moved against n ? 1 : 0. The variable exists just to carry that value past the expected-value block. Nothing in between changes n, so the comparison can move up to the call and wrap it directly. That removes moved and puts the "did it move" check beside the call that produces it. The final pair comparison of b, e against wantB, wantE stays last and is unchanged.

One thing to keep: a failed EXPECT_EQ does not abort the helper, so the begin/end comparison still runs after a wrong return value, just as it does today. The order of the two failure messages does not change, since the return-value check still fires before the begin/end comparison. The other test touched alongside this one does the same kind of thing, checking each digest byte inline with EXPECT_EQ rather than collecting the bytes into a temporary first. This is a tidy-up, so no new test is needed. The existing recurrence cases should fail and pass exactly as before.